MULTI_VCO, like the other oscillators, still saves itself through a hand-written write_params that formats a name;TYPE;FREQ;AMOUNT;PHASE line. Its panel controls, slots and parameters are not described declaratively, so loading, saving and the control panel each need their own code. MULTI_VCO should be described by a single type record like the rest, so that saving, loading and the panel stay consistent.

Right now MULTI_VCO::write_params just calls write_oscillator_line with name, type, freq, amount and phase. That helper lives next to VCO and uses appendf from util/text_format.hpp. VCO, FAKE303 and SAMPLER are moving to table-driven module_type records built from row descriptors, and write_oscillator_line goes away with VCO's version. MULTI_VCO has to follow, or it won't link. I'll drop its write_params and the text_format include, pull in modules/oscillator_rows.hpp, and define multi_vco_type. It reuses the shared pieces: oscillator_slots, oscillator_params with read_vco_wave and wave_random_sign, create_oscillator, destroy_as, and tick_list. It also gets the same REJECT flag, true, own_value and nullptr fields that vco_type uses.

The one part that is really MULTI_VCO's own is the panel. It needs a number control for voice_count, shown with "%d" under SLIDER_NBR_VCO, in whole steps of 1, with a range from 1 to max_voices - 1 and a default of 4. The upper bound keeps it one below max_voices. A power_switch goes after it. A test should check that the saved TYPE/FREQ/AMOUNT/PHASE text stays the same as the old line and reloads the same way. It should also check that voice_count is clamped at both ends of its range.